Several engines that run voices side by side in vector lanes each carry their own copy of the same code. Each has plain, AVX2 and AVX-512 versions of its kernel and a hand-written switch on the processor level. The ADSR peak lanes are one such case. This duplication grows with every new grouped kernel, such as the coming white-noise grouping. One shared way to pick the widest form is wanted, with results that stay bit-identical.

Today LanesPic in the ADSR file has Corps plus three thin wrappers: Base, Avx2 under target("avx2") and Avx512 under target("avx512f"). It also has Rendu, which reads sommes::Niveau() and compares it against kNiveauAvx512 and kNiveauAvx2 to choose one. The oscillator group in the bodshift code repeats the same pattern with a longer signature, and the noise engine is about to gain a grouped white-noise kernel that would need a third copy. I want one generic dispatcher in a shared header, voies::ParNiveau, that takes the object and forwards its arguments to that object's Corps under each target. Each group then only writes an always-inline Corps.

So LanesPic loses Base, Avx2, Avx512 and Rendu, and RenduGroupePic calls voies::ParNiveau(lanes, TailleBloc). The include moves from SommesBloc.h to VoiesGroupe.h. That header probably still reads the level from sommes, so that still needs a look. The bodshift Corps has to take its sinus reader as a pointer, probably so that every argument passes cleanly through the forwarding. Tests should pin down that the ADSR output bits match those from before on every level the machine can run. They should also check that the Passe flags still decide which voices re-run alone.